When the duty cycle rounds to no on-samples, or to all N samples in the period, the simulation still runs. The switch then never changes state, so the circuit simulated is not the converter the student asked for. Its figures are plainly wrong, for example a diode peak current for a diode that never conducts. I want such a run refused with a clear Italian message. The message should give N, the duty cycle in percent as typed (with the locale's decimal separator) and whether the switch stays open or closed. It should tell the student to raise N or change D.

Today prepareRun computes onSamples and offStart from D and N. It refuses only splits that are impossible: onSamples outside 0..N, offStart outside 1..N+1, or offStart below onSamples or more than two samples above it. An onSamples of exactly 0 or exactly N passes those bounds, so a Setup is returned and the run goes ahead with the switch stuck. The reference-matching tests even list "no on-phase at all" (D = 0.01, N = 20) and "no off-phase at all" (D = 0.99, N = 20) as normal rows. The fix belongs right after the existing split check: if onSamples is 0 or equals m.N, return a Stop with SimOutcome::Fault and a new message. That message fills in N, D as a percentage, and "aperto" or "chiuso". Putting the check in prepareRun means the window and the command line both get it.

For the percentage I use QString::number(fraction * 100, 'g', 6), so 99.95 or 0.04 come out as typed rather than padded. I then swap '.' for QLocale().decimalPoint(), matching how the other numbers in messages follow the current locale. I do this only when that separator is a single character. I avoid a fuller locale formatter so that no other locale-specific formatting slips into the number. The template puts a literal "%" after %2. A lone percent followed by a space is not a placeholder, so arg leaves it alone.

N = 1 with the default 40 % rounds to zero on-samples. It now stops with "sempre aperto" where the tests expected the old "almeno 2 campioni per periodo" text. I need to check where that older message is raised, and update the expectations both in the unit test and in the command-line start-up case. The two "no phase" rows leave the matching table. The header comment on prepareRun should list the new refusal. Tests should pin down 99 % at N = 20 giving "sempre chiuso", and 99.95 % at N = 1000 refused while N = 100 000 runs. They should also cover 0.04 % at N = 1000 giving "sempre aperto".